The drive selector and the folder list are wired straight into each other. Each holds a pointer to the other, watches the other for removal, and includes the other's header. This makes both harder to reuse or test alone. The wanted outcome is that neither control knows about the other, and the main window connects them. Choosing a drive should still take the folder list to that drive's current folder. When the folder list moves to another drive, the selector should still show that drive.

Today TDriveComboBox keeps a dirList_ pointer, set through SetDirList. That call also calls SetDriveCombo on the list and registers FreeNotification, and Notification clears the pointer on opRemove. SelectDrive takes a followFolderList flag. When the flag is true, it calls dirList_->SetDirectory with the drive's current folder. When the list itself changes drive, it calls back with SelectDrive(newRoot, false). The flag stops that loop, and it also keeps BuildList from moving the folder list. I want the selector to expose an OnChange event and a Drive() getter. The user's activation calls SelectDrive and then OnChange inside the existing try block, so an EInOutError from entering the folder still reaches ReportHandlerError. SelectDrive then only marks the drive, with no flag. The folder list gets an OnDriveChange callback, which runs before it rebuilds.

TForm1::createBrowser does the wiring. It replaces SetDirList with an OnChange lambda that calls DirectoryListBox1->SetDirectory(DriveCurrentFolder(Drive())), and an OnDriveChange lambda that calls SelectDrive. I prefer this to keeping mutual pointers, because the free-notification bookkeeping disappears and neither header needs the other. The loop stays broken because SelectDrive never fires OnChange. BuildList's call also becomes flag-free. Tests should pin down three things. Activating an item runs OnChange once. An error raised in OnChange is reported. A programmatic SelectDrive does not run OnChange.